Volume up and volume down commands run the sound server's tool inline inside the script execution, so a slow tool stalls the bridge and every other script until it returns. Volume steps should no longer hold up the bridge, should still apply in the order requested, and should still report clearly when the volume cannot be changed on this system.

Today `execute` handles `Op::VolumeUp` and `Op::VolumeDown` by calling `SystemVolume::step` directly and treating a false return as "the output volume cannot be changed here". That blocks the caller for as long as the external tool takes. I want to split the check from the work. `SystemVolume::hasTool()` answers synchronously whether a step is possible at all, so the miss message still reaches the script. The step itself goes to a `QThreadPool` member capped at one thread, so repeated presses run one after another and keep their order rather than racing. A plain `QtConcurrent::run` on the global pool would not give that ordering guarantee, and a detached thread would outlive the bridge.

The trade-off is that a step that fails after the tool was found now goes unreported; the script already gets an empty result. A `QThreadPool` waits for its tasks when it is destroyed, and the member is declared last, so it is destroyed before the other members. `hasTool` needs to exist on `SystemVolume`, which probably still needs a look. A test should pin that a missing tool still yields the miss, and that several quick steps all land in order.